Two test hosts each hand-build the same file-dialog request from a FileAsk and the website folder, then ask the dialog service to open or save. The copies can drift apart. Both hosts should ask the dialog service for files in one shared way, and their behaviour should stay the same.

RecordingMarkupHost::AskFile records the ask and then fills a vb::FileDialogRequest with the title, websiteFolder, filter and filterIndex. Depending on ask.save, it calls dialogs().saveFile or openFile. The document-side test host does the same work inline and then maps a missing or empty path to nullopt. The duplication means a new field on FileAsk, for example, would have to be copied by hand into both places. I'll move the request building into one inline free function in the vbtest namespace inside the RecordingMarkupHost header. It takes the ask and the folder as a parameter, because each host passes its own websiteFolder. A base class would be heavier and would tie two host interfaces together for no gain.

The document host keeps its empty-path check, since the shared function returns whatever the service gives back. That host will then include the RecordingMarkupHost header, and it probably no longer needs platform/Dialogs.h directly. Existing ScriptedDialogs tests should keep passing. They should show that save and open still route correctly and that the folder and filter index reach the request.